One connection that keeps its socket full can hold the shared socket thread for as long as it likes. Each data event dispatches every complete frame in the receive buffer, so other connections' events wait behind it. Each data event should dispatch only a bounded amount of work, leave the rest for a later turn queued behind the other sockets, and keep frame order. A batch that ends on the socket's own thread can also take the connection's locks in the wrong order and deadlock against another sender; that must stop. And a frame's compressed values should have a bound on how far they inflate in total.

Today DataAvailable raises dispatchDepth_, opens a batch and calls ReadAvailable. That loops for up to kMaxReadsPerEvent reads, and after each one ProcessReceivedData dispatches every frame that is whole. Nothing limits how many frames one event runs or how long it takes. All connections share the socket's thread, so a peer that streams small frames can delay everyone else's events for a long time. I want a turn to end after a fixed frame count, kMaxFramesPerTurn, or once kMaxTurnMs have passed. To guarantee progress, the time test only applies after at least one frame has gone out.

When a turn is spent I should not just stop. If what sits at the head of the buffer is only part of a frame still arriving, reading has to go on, or that frame never completes. So FrameWaits checks whether the head could be whole: either the announced length is already in, or the bytes cannot start a frame at all and the next turn will find that out. Only in that case do I set backlog_ and return. I considered stopping and waiting for the next data event, but none may come, because the bytes are already buffered. Yielding or sleeping on the thread would block the other sockets just the same. Instead I post the next turn to the message loop, so it runs behind the events already queued. While the backlog exists I pause the socket's receive. The buffer then cannot grow, and later bytes cannot get ahead of the frames that are waiting.

I am splitting the turn logic out of DataAvailable into RunTurn(Read). It drains the backlog first, and reads only if nothing is left waiting. EndDataEvent schedules the next turn only when it closes the outermost dispatch. If the connection was released, the delete has to return right away. A malformed connection schedules nothing. The posted task captures a weak_ptr of alive_ so it does nothing after destruction. turnPosted_ prevents a second post. If the task runs while a handler is inside a dispatch of this connection, for example one that spins the loop, it does not start a nested turn. The outer EndDataEvent posts it again. Pause and unpause are called only when the state actually changes.

The lock problem is in EndThreadBatch. When no batch is open, it takes writeOrder_, releases sendLock_ and writes. On the socket's own thread, that write can fire the send event at once. A handler that sends then takes sendLock_ while writeOrder_ is still held, which is the reverse of the order every other write uses. On the socket's thread I will keep the send lock and go through SendFrameBytesLocked, as every other write does. Other threads keep the existing path, because no handler runs on their writes.

For inflation, TFrameBudget gains a TInflateBudget built from a new owner setting, MaxFrameInflate, and Exceeded also reports when that budget is spent. The header's documentation of malformed input needs to list this case and describe turns. Its constructor comment should also say that the connection is made on the socket's owner thread, since socketThread_ depends on that.

Tests should use a fake tick clock, so a turn ends by frame count alone and not by machine speed. One test should deliver more than kMaxFramesPerTurn frames in a single event. It should check that only that many run, that the socket is paused, and that the rest run in order once the loop runs, each turn with its own batch. A socket whose owner-thread writes fire the send event should show that a batch ended there keeps the lock order while another thread also sends, and that the handler's frame follows the batch. Inflation cases should check a single value within the limit, two values that pass it together, a bomb that stops one byte past it, a separate budget for each frame, and an unregistered name that inflates nothing.